File and folder names that are not valid UTF-8 lose their bytes on the way to the page. Such names come from a local disk or from an SFTP server. Today each bad byte turns into U+FFFD. A name the page hands back then no longer matches the real file, so it cannot be read, written, renamed or listed again. Every name's bytes should survive the round trip through the page and back.

Today the answers going to the page are written with Json's own dump, and the page's argument text is read back with Json::parse. The writer replaces any invalid UTF-8 with U+FFFD. That is why the fake SFTP server's "c-\xFF-bad-utf8" comes out as "c-\ufffd-bad-utf8", and why the event hub test expects "ok\xEF\xBF\xBD". The original byte is gone and nothing can restore it. Rather than rejecting such names or percent-encoding them in a separate field, I want a lossless text form. Each byte that is not UTF-8 becomes a lone low surrogate escape, \udcXX, in the text I write. Reading text back maps those escapes to the raw bytes again. JavaScript carries lone surrogates intact, so the page returns exactly what it received.

That needs a pair of functions, dump_json and read_json_text. The bridge's read_args_text, the fuzzer, the fake-answer summary and the test helpers all have to go through them. The expected batches listing in this SFTP test is built the same way, so it holds \udcff for byte 0xFF. Tests should pin down Latin-1 bytes, lone 0xFF/0xFE, encoded surrogates (ED B3 9F), and paths whose folder name is itself non-UTF-8.